Exporting the customer list is slow and wasteful. Today the export reads each page by starting a whole fresh list read: it builds a new list page, lays out the columns again, checks the class and the conditions again, and rebuilds the statement, all for every page of rows. For a long list this repeats the same setup once per page. The export should settle the columns and the statement once, from the read that describes the list, and then fetch each further page against that same statement, returning only the rows.

Right now `ListPage::read` does everything in one pass. It clears `m_sentStatement`, checks the services, lays out the columns, checks the class and any refused condition, and builds a local `ListStatement`. It then calls `GetPageRst` with that statement's select, joins, where and order parts, and binds the rows to the grid when asked. The statement only lives inside the call. So the export's `listRows` callback has no choice: for each page it copies the request and builds a brand-new `ListPage` with `Binding::RowsOnly`, and redoes all of that setup.

I'll keep the statement on the page as an optional member `m_statement`. The page-fetching tail of `read` moves into a private `readRows(page, pageSize, sMsg)`, and a public `readPage` calls it on the kept statement. If no statement has been built yet, `readPage` fails with a message. I could instead cache inside the export, but the statement belongs to the page that chose it, and this way the export can reuse the `ListPage` that `describeList` already read. The export then holds a shared `ListPage` and calls `readPage` on it.

The edge cases are about stale state. `read` must reset `m_statement` at the start, and again if `readRows` fails, so an earlier list never leaks into a failed read. Grid binding now happens after `readRows` succeeds and uses `m_rows`. That keeps the old rule, where rows were bound before being stored but only on success. I'll also expose `listStatement()`, which returns the full unpaged text, or empty before a successful read. Tests should pin four things: `readPage` fails before any read, `readPage` fails after a read that failed, later pages come from the first read's statement, and the export gives the same output as before.